When the modern reading is off, a file with a header version below 1.5 can still use a cross-reference stream or be a hybrid file whose trailer names /XRefStm. Today such a file is refused with the plain "unsupported" failure, so the user is never told that switching the modern reading on would read it. Only a newer header version gets that hint. Any refusal of a structure that the modern reading handles should carry the same hint. Refusals of genuinely damaged or unknown files should stay plain.

In ReadOneXrefSection, if the classic reading does not find the word "xref" at a section offset, it calls RaiseAnalysisError with kBadSectionPosition and no further flag. That is the same failure a wrong offset or a truncated file gives. A cross-reference stream under a 1.4 header therefore looks exactly like corruption. A hybrid file is worse: ReadTrailer skips /XRefStm entirely, and the failure comes later, probably at an object the table lists as free because it actually sits in an object stream.

For the first case I will look at what is at the offset before refusing. IsXrefStreamAt reads an indirect header and a direct dictionary there and checks for /Type /XRef. Its result is passed as modernReadsIt, so a page-tree node or garbage at that offset is still refused plainly. I could have guessed from the header version or treated every bad section position as modern, but that would misname damaged classic files. For hybrids, the failure point is not predictable, so I will set FModernStructure when ReadTrailer meets /XRefStm. RaiseAnalysisError then folds that flag in, but only when FModern is off. Analyze also wraps ReadDocument and turns any plain Exception into ENeedsModernReading while the flag is set. That catches failures that do not go through RaiseAnalysisError. Clear must reset the flag, and the header comments must describe the wider meaning of ENeedsModernReading.

Tests should take every modern form, rewrite its header to 1.4, and check that it loads with the modern reading on and raises ENeedsModernReading with it off. They should also check that versions 1.8 and 2.1, a section offset pointing at a page-tree node, and a file cut before startxref all fail with a plain Exception.